When I run Tabulo with the name of a file that doesn't exist yet, like `tabulo new.txt` in an existing folder, it treats the name as a start directory and fails to enter it. I want it to behave like an editor: open an empty sheet under that name, so that 上書き保存 creates the file in that folder.

Today ReadStartArgument sends any path that does not exist back as a directory for StartUp, which then reports that it cannot enter it. The command-line side will now report a missing file, in a folder that does exist, as a target with the absolute file path and a newFile flag. In RunTabulo I give that sheet its name through NameNewFile before the window is shown and refresh it. NameNewFile sets LastFileName and marks the document saved in the parent folder. I do this before any recovery offer, so that recovered work sits on top of the empty named sheet the same way it would on an opened file. I also must not call openNamedFile for a new file: it would try to read a file that is not there and show an error.

The edge cases belong in the argument parsing. A path ending in "/" has no filename, and its parent folder may be missing or may be a regular file. All of these keep the old start-directory path so the user still sees the message. Tests should pin down these parse cases, including a relative new name. They should also check that a named new sheet shows its caption, starts with no unsaved changes, and that saving writes the file at that path.